Several parts of the code, including the quarantine vault, the quarantine restorer, the tree copier and both folder walkers, each carry their own identical private helper that turns an errno value into readable text. The message wording should come from one shared place, so that every error a user sees in logs or failure reasons reads the same and any change is made once.

The quarantine vault keeps a file-local errorText(int) that wraps std::strerror in QString::fromLocal8Bit. It uses it when the rename into the vault fails with something other than EXDEV, and when the final rename of item.partial or the fsync fails in copyIn. TreeCopier, QuarantineRestorer, scanDirectory and OnePassWalk each have the same copy in their anonymous namespaces. Keeping the copies means the wording can drift between them. I am moving to one platform helper, FileKind::systemError(int), and removing every local copy together so none is left behind. I put it on FileKind rather than on some other platform header because all of these callers can include it. That choice still needs a check of FileKind's header to see that it declares the function and depends on nothing circular.

The behaviour should stay the same only if systemError produces the same text fromLocal8Bit(strerror) did. I need to confirm that before relying on it. I must still read errno before anything else runs. In takeLocated the message is computed before removeFromEntry is called, and that order stays, because the cleanup could overwrite errno. It is also worth checking whether <cstring> is still needed once the helper is gone. A test should call systemError with known codes such as ENOENT and EXDEV and confirm the text matches strerror's, so callers' messages stay as they were.